The tracker tests read the viewer scripts the recording runner captured through two helpers: one counts them, and one fetches a single script by index, counting from the end when the index is negative. Each call takes the lock on its own, so a check that reads "how many" and then "the last one" reads the log twice. The code that cuts a log into writes also builds the stream in a roundabout way. Tests should read the recorded scripts from one copy taken at a single moment, and a log should be cut into writes straight from its stream.

Today the real-source tests lean on ScriptCount() and Script(index). ScriptsFollow loops while i < ScriptCount(), so it locks the log again on every pass, and it fetches each script through Script(static_cast<ptrdiff_t>(i)). The wait in RealReceiversInEveryDeliveryShape checks ScriptCount() > first and then PositionOfScript(Script(-1)), so the count and the script it looks at come from two separate reads of the log. Script(-1) also quietly returns "" when there is no script. That hides a mistake behind a harmless-looking value, and every caller must remember the negative-index convention.

I want a single accessor, Scripts(), that returns a copy of the recorded vector under one lock. ScriptsFollow then takes one snapshot and walks it by plain index, so the length and the contents cannot disagree. Every count check becomes Scripts().size(), and the last script's position becomes PositionOfScript() with no argument. The header no longer defines the one-argument PositionOfScript, but ScriptsFollow still needs to parse one script at a time. So I have to make sure both forms exist somewhere the tests include, with the no-argument form reading the newest script. Copying the vector on each poll costs a little, but these logs are small and the tests poll slowly, so clarity wins over a cheaper index call. The other test file that uses Script(0), Script(1) and the count in its waits moves to the same accessor.

Writes currently glues the log's sentences together and closes a write after each RMC. When there is a size function, it throws those writes away and re-cuts the joined string. That is two ways of building the stream, and in the burst-per-second shape it can end with an empty write after the last RMC. I would rather start from test_data::StreamOfLog, which the no-fix case already sends, and cut it in one loop. Each piece is either next() bytes, or, for the null shape, everything up to and including the line end after the next "RMC,". When no further RMC exists, the rest of the stream goes as a last piece. Every size is clamped to what remains, so no write is empty.

There is one edge case. If an RMC had no line end after it, the '\n' search would fail and the size arithmetic would go wrong. I am relying on StreamOfLog ending every sentence with CR LF, which it very probably does, but that needs a look. I also need to check that StreamOfLog gives the same bytes the joined SentencesOfLog did, so the expected positions still hold.

Smaller points come along. The ASSERT_GE on the client can go if StartTracking already fails the test on a bad socket, and I need to confirm that it does. Left() gets a comment saying it returns milliseconds left, never below zero. The AServerThatGoesAwayIsFollowedWhenItComesBack test leaves this file. I must make sure it stays covered somewhere rather than silently disappearing. The same goes for the nmea_replay parsing and sample-track tests dropped in the other file. RecordScript stops notifying on each new script. That only works if no waiter depends on that notification, and WaitFor probably polls, but I should confirm it.

The tests themselves should pin down that every delivery shape still ends on the log's last position and that the script sequence follows the logged positions in order. A receiver without a fix must leave the script count unchanged. The slow viewer must stay within its bound of 5000 / kRunMs + 2 scripts. These assertions keep their meaning, and only the way they read the log changes.